The parameters record mixes the user's stored import options with per-run state: the target document, the root the builders build under, the earlier import's root during an update, and the instance and shader-group pass flags. That makes the options record carry live, non-owned scene pointers and transient phase flags. The import run's working state should be kept apart from the options, so the options describe only what the user chose.

Today cParameters holds targetDocument, rootNull, earlierRoot, instancePass and shaderGroupPass next to fileName, importMode and the stored options. rootNull does two jobs: it is the update target picked in the dialog, and later it is the root the builders work under, once the driver keeps the old root as earlierRoot. SetDefaults already leaves these fields untouched, and the comment above it lists them among what it leaves. I will move them into a separate run record owned by the controller, with its own targetDocument, earlierRoot, instancePass and shaderGroupPass. The two jobs of rootNull become updateTarget and buildRoot. Every builder (made elements, object maker, layers, textures, materials, memory, camera, light, hierarchy) gets a pointer to that record in its constructor. Their reads, such as cObjectMaker::Document and FindOrCreateNull, change to use it.

I considered keeping the fields where they are, but that leaves a copyable options record carrying live pointers. Splitting rootNull removes its double meaning. The SetDefaults comment now only needs to name the file name where it named the references among what it leaves. Tests should check that a new run record starts with null pointers and false flags, and that SetDefaults leaves the run fields alone.